The message-places test sizes the restored message view to 500 by 400, which is probably below the view's least size. The window then gets enlarged, so the saved record and reopened geometry stop matching. The test should use a size the view accepts unchanged.

The test opens a view, drops it out of the maximized state and calls setGeometry(100, 110, 500, 400). It then closes the view and compares the record saved under kViewWindowState. The record holds the right and bottom edges, so 600 and 510. It also checks that the next OpenView restores exactly QRect(100, 110, 500, 400). If the view has a minimum size larger than that, Qt widens the window, and both comparisons test the clamping instead of the saving and restoring. I still need to confirm the view's actual least width, and whether its height is constrained too.

I will resize the window to 900 by 480 and note in a comment why it is that wide. I won't loosen the comparisons, because the exact round trip is what the test is for. The expected record becomes {0, {100, 110, 1000, 590}, 7}, and the reopened geometry must equal QRect(100, 110, 900, 480). The spare value 7 stays with the record.